Importing delimited text currently accepts any path that can be opened, including a device or a named pipe. Such a source may never end, so the import can hang or keep reading without limit. Only regular files should be accepted, and anything else should fail with the usual "Cannot open file" import error.

Right now LoadDelimitedText opens the path with QFile in ReadOnly mode and tries to map it. When mapping fails, it falls back to readAll, and the comment there explicitly mentions pipes and special files. That fallback is where it goes wrong. readAll on a character device or a FIFO reads until end of file. A device like a random source never reaches end of file, and a pipe whose writer stays open never does either, so the import blocks or keeps growing memory.

I'd rather reject these paths up front than put a cap on readAll. A cap would still block on an idle pipe and would cut off valid large files. So before opening I check QFileInfo(fileName).isFile() and throw the same "Cannot open file" error through ThrowImportError. Since isFile() follows symlinks, a link to a regular file should still load. The fallback comment then needs updating to say it only covers empty files or a refused mapping.

Tests should check three things: a FIFO or a device path fails quickly with the import error, an empty regular file still loads, and a symlink to a regular file still imports.